The grid operations that split spin densities into up and down and that take charge or spin differences choose their thread count globally instead of following the run's own setting. Every operation should honour the thread count configured for the run, so that a run's threading can be controlled as a whole.

Right now `split_up_down` and `difference` each hand `worker_count()` to `run_ranges`. That is a process-wide query, so whatever thread setting the `RunContext` carries is ignored for these loops. Elsewhere, `run_ranges`, `zero_grid`, `touch_grid_pages`, the block counting and `iinfo` are being moved to take a `ThreadSettings` passed in by the caller. These two loops should follow suit by passing `run.threads`, since the run context is already a parameter. I will probably not add a new parameter, and I will not keep `worker_count()` as a fallback, because a second path for choosing the count is what lets the run's setting and the actual threading drift apart.

Each element is independent: an up/down split or a subtraction per index. So the results cannot depend on the thread count. A test should run both operations with one worker and with several and check that the output grids are identical. Any remaining callers of `worker_count()` still need a look.